The statistics writer's source has drifted from the project's formatting style. The label list in the constructor is aligned inconsistently, and one comment claims that each dive is decoded exactly once. The layout should match the style again and the comment should say only what holds, with behaviour unchanged.

Several sources are drifting from the formatter's layout. Examples are long to_chars calls, test assertions and lambdas passed to ForEachSample. In this file the constructor's m_groupLabels initializer pads the first two rows by one space fewer than the formatter would when it aligns the six GroupLabel entries. I am restoring the padding the tool expects instead of reflowing the list by hand another way, so that a future format pass leaves the list alone. The labels and their order stay as they are, so the statistics groups are built exactly as before.

The comment on Collected promises that the pass decodes each dive once. That is a claim about decoding cost that I would rather not pin in a comment, since the helpers it relies on may change. It probably isn't verified anywhere either. Saying it is one pass over the dives is accurate and enough. Nothing compiled changes, so the existing tests should pass untouched, and there is no new behaviour for a test to cover.